Map overlays can only be drawn by resampling them onto the base image's own pixel grid. A view shown at another zoom then scales that picture, so an overlay's cell edges snap to base-image pixels and can sit up to one image pixel away from where the CSI grid lines fall. The fix should let a view blend the overlay maps, weighted and in the chosen colour table, straight into a picture at its own resolution. Each picture pixel should sample the overlays at the world point it shows, so the cells meet the grid at any zoom.

RenderMapOverlay first checks that the base image's pixels load. It then keeps the overlays whose pixels can be read, and for every base pixel it computes the world point at the pixel centre. For each overlay it maps that point back with WorldToPixel, reads the stored value (0 outside the overlay), windows it to grey and runs it through GreyToRGB for the colour table. It adds the colour times overlayWeight to the running rgb, saturating through Channel. All of that sampling is written inline in the lambda and reaches into the overlay's private members. The only spacing of world points it knows is the base image's pixel size, which is the root of the misalignment. The resolution is fixed before the view ever scales the result.

I want a second entry point, a static AddMapOverlays, that takes a caller's buffer of 0x??rrggbb pixels. It also takes the width, height and row stride, the weight, the colour table, and an origin and step in world units. Pixel (x, y) shows origin + ((x+0.5)*step.x, (y+0.5)*step.y). The view computes its own origin and step from its zoom, so overlay cells fall where their world geometry puts them.

To avoid two copies of the sampling, I move the per-overlay work into a private const member, AddOverlayColour(point, weight, colourTable, rgb). It does exactly what the loop body does now and is called from both RenderMapOverlay and the new function. It needs loaded pixels, so the filtering of unreadable overlays moves into a small ReadableOverlays helper in an anonymous namespace that returns const pointers. RenderMapOverlay keeps its behaviour: the same base term, sampled at the same centre point, with the same saturation. The only difference is that overlayWeight now reaches the helper as a double parameter rather than through a cast in the loop.

Edge cases for the new function:
- A null picture, a non-positive width or height, or a stride smaller than the width returns without touching anything.
- If no overlay is readable it also returns early, which leaves the picture untouched.
- The existing RGB is unpacked from bits 16, 8 and 0 and used as the starting sum, so the overlays add on top of what the view already drew.
- The top byte is preserved, so alpha survives.
- Rows are addressed with size_t arithmetic on the stride, and only the first width pixels of each row are written, so the padding beyond the width is never touched.

Unlike RenderMapOverlay, this function has no base weight. The caller's picture is the base, already weighted however the view chose. The declaration goes in the header as a public static member with a comment on the pixel-to-world mapping. The private helper is declared next to RenderWrapped. The view that currently scales the resampled picture probably needs to switch to this call, which still needs a look.

The test should pin the geometry with a non-integer step. I'll use an 8×8 map spanning 240 mm, so cells are 30 mm, and a picture at 2/3 mm per pixel with a stride wider than the width. For every column, the expected colour is the Hot colour of the cell containing that pixel's centre, times 0.5, plus the base 16, capped at 255. Pixels 44 and 45 must differ, because the first cell edge at 30 mm lies between their centres at about 29.67 mm and 30.33 mm. The alpha byte must stay 0xff, and the pixel just past the width must keep its original value.